When a path passed to writeRaw or pagesRaw contains a lone UTF-16 surrogate, the surrogate is silently turned into U+FFFD. The call then writes to or reads from a different file than the one named. Such paths should be refused outright, and nothing should be created on disk.

Today decodeUtf16 maps every unpaired surrogate to U+FFFD. That suits document text, but for a path it means writeRow builds a UTF-8 name containing the replacement character and creates that file, which the caller never asked for. pageCount has the same substitution. I want decoding to be able to fail on a lone surrogate. I also want to keep the lenient behaviour for text, so a broken character in content still yields a page. One way would be a separate path decoder. I prefer adding a strict flag to decodeUtf16, since the length limit and pair handling are identical. In strict mode a lone surrogate returns nullopt, and that falls into the existing "!path32" refusal in both entry points.

While touching writeRow I'll scope the Fd in its own block. That way the descriptor closes before the unlink of a freshly created file that failed. The test should hand writeRaw a file path in the test directory ending in a lone \xDC00 before ".pdf". It should expect 0, and expect that no file named with U+FFFD in that spot exists afterwards.